When a program's log or output target is a named pipe with no reader, the file-writing calls (appending to a file and opening an output file) hang forever, because opening the pipe blocks until someone reads. They should instead fail right away with the usual file-access error. A stuck interpreter is much worse than a clear error the script can handle.

Today Append and OutputFile::open both call ::open with O_WRONLY plus O_CREAT, with O_APPEND or O_TRUNC, and O_CLOEXEC. On a FIFO, a blocking write-only open waits until a reader opens the other end, so a mkfifo'd path with no reader freezes the caller inside open. OutputFile::open already refuses directories up front, but nothing there deals with pipes. If I open with O_NONBLOCK, the kernel returns ENXIO at once when no reader is present. That errno then goes through raiseErrno like any other failure. The test expects err::PathFileAccess, so I should confirm that raiseErrno maps ENXIO to that error. I keep O_NONBLOCK only for the open. Once the open succeeds, I clear the flag with fcntl, so later writes to a pipe that does have a reader block as usual. Without that, writeFully could get EAGAIN on a full pipe. For regular files O_NONBLOCK changes nothing either way. I also add O_NOCTTY, so opening a terminal device never makes it the controlling terminal. I put both callers behind one small helper that takes the extra mode flag, so they cannot drift apart.

If F_GETFL fails, I leave the descriptor as it is rather than fail the open. That is a corner case and seems acceptable. The test makes a FIFO in the temp root and checks that both Append and OutputFile(...).writeLine raise PathFileAccess instead of blocking. It runs under a watchdog so that a regression fails the test instead of hanging it.